Stroking, filling and gradient-drawing a polyline in the CG drawing context costs one call into the path context per point. For long point lists, and these run on every paint, that per-point overhead adds up. Drawing these paths should be cheaper, while the path built, the current point, the closing behaviour and the final rendering stay exactly as they are.

In gradientPath, strokePath and fillPath, GS_CG_Context takes the device-space points it has already transformed into devicePoints, a flat x,y array. It issues moveTo for the first pair and then lineTo for each later pair. Every one of those calls goes through the context's current-point bookkeeping, and lineTo also checks hasCurrent_, all to build what is only a move followed by count minus one lines. I want a bulk entry point on the path context that does the same in one step. It should take the flat array and a count, which matches how devicePoints is already laid out, so no repacking into Point structs is needed. Under it, the outline path gets one move verb, count minus one line verbs inserted together, and the points appended in order.

The context then sets current_ to the last pair and sets hasCurrent_. That keeps closePath and any later segment behaving as they did after the last lineTo. A count of zero should do nothing, not read xy[-2]. The old callers read d[0] unconditionally, so whether they can pass zero still needs a look. All three call sites switch over. A test should compare the verbs, the points and the current point from the bulk call against the same path built with moveTo/lineTo, for counts of 0, 1 and several.